The per-pixel blend list and the channel mixer filter are slow on large pictures. When a step in the list blends a plain colour, it goes through the generic per-pixel composite on every row. For hue and colour modes this means each pixel works out the full mode result again, even though that result can only differ by a small amount of background information. The channel mixer also calls its mix one pixel at a time. Both should run noticeably faster, and every output pixel must stay exactly the same as it is now.

Today EachPixel checks that every layer matches the picture's size. Inside each ParallelRows worker it then builds a row-wide vector filled with the step's colour for every colour step, and feeds that vector as the foreground to the row blend like any other source. So a colour step is treated like a layer step that happens to be uniform. Nothing is prepared once per call, and the hue/colour result is worked out again for every pixel. MixEvery walks each scanline and calls mixer.Mix on each pixel by itself, which also leaves vectorisation on the table.

The blend module now has TColourBlend. It is built once from mode, colour, opacity and pixel count. For large jobs it builds a lookup of hue and colour results indexed by the background's max and min channels, and otherwise it falls back to the row kernels. Its Row is documented as callable from several threads. So I construct one per colour step up front, before ParallelRows, keyed by step index in a vector of optional values so that the other steps stay empty. I pass P.PixelCount() so that it can judge whether the table pays off. In the row loop a colour step then calls colours[i]->Row(row, w) and continues, skipping the generic foreground-pointer path. Building these inside the worker, as the old vectors were, would rebuild the table once per thread chunk and waste the gain. I also add a short alias for TPixelBlend::TSource to tidy the switch.

The ordering argument still holds, because Row reads and writes only the current row's own pixels. The layer size check still returns early, before any tables are built. Steps that read the current or before row are unchanged.

For the mixer, MixEvery becomes one MixRow call per scanline. The tests to lean on are that MixRow matches Mix pixel for pixel, including clamping and negative or above-one weights. The other is that BlendColour with Hue and Color matches per-pixel CompositeBlend for every max/min pair, with partly transparent colours and backgrounds and two opacities. A test of EachPixel with a colour step against the sequential form would probably also be worth a look.